The default seed that scripts/run.sh serves offers two accounts. One is demo, nicknamed 演示用户, with a 图片 folder of four files, one of them in a 旅行 sub-folder. The other is limited, nicknamed 免费用户, with a 照片 folder of four files and a three-task limit. No end-to-end test in the client's transfer suite downloads these seeded folders through the real client. Nothing shows that demo gets all four files with the right content, or that limited is refused with the usual "too many tasks" toast and no rows. Someone trying run.sh by hand should see exactly that, so it needs pinning.

The transfer suite already drives a real client process. Its tests log in with enter_account, start a download into a chosen folder with download_into, count the rows in lists such as downloadFinishList, and read toasts from CloudClientToastWnd. The test just above checks that a drop beyond the task limit is refused with a toast. Until now those tests build their own data. None of them covers the seed that people actually meet when they start scripts/run.sh, so a change to the seed or to the tier limits could quietly break the first thing a user tries.

I want one test that walks both seeded accounts in a loop over a small table. Each entry holds the passport, password, expected nickname, folder name, and the files expected under that folder, with an empty list meaning the download is refused. A loop with SCOPED_TRACE keeps the two cases side by side, so the contrast between the tiers is obvious. Each case gets a fresh client_home, a temp_dir and its own client_process, so nothing carries over between logins. I call reseed_demo with an unchanged value first, so the service starts from the default seed no matter what earlier tests did to it.

The test needs resource ids, and the seed names things, not ids. I ask the control endpoint /__control/tree for each passport and index the items by resourceId. A recursive path_of built on std::function walks parentId up to root_id and gives paths like 图片/旅行/beach.png. That is the one reason to include <functional>. Resolving nested paths this way also proves the sub-folder file lands at the right relative path on disk.

For demo, I wait until downloadFinishList holds four rows. Then, for each file, I compare the bytes at chosen/folder/file with what /__control/content returns for that id. Comparing against the service instead of hard-coding content keeps the test independent of the seed's bytes. It also catches both truncation and files written to the wrong place. The failure message prints the finished count, which makes a partial download easy to read.

For limited, a folder download first shows a toast saying its tasks are being made, so I can't take the first toast I see. I wait until the toast text is exactly 当前任务超过最大任务数，下载失败, then assert that downloadingList and downloadFinishList are both empty. The point is that the refusal is all-or-nothing: none of the four tasks starts. The file list stays empty, so no paths are checked. I still assert that the folder exists in the tree, so a missing seed folder fails plainly and isn't mistaken for a refusal.

After either branch, the main window is closed and the client must exit with 0. This also confirms the refused download leaves the client in a clean state. Whether the seed file and the three-task limit stay as described is up to the seed and tier configuration, which probably deserves a look if this test ever fails.